When the page channel refuses a call or rejects a route, the page gets only a bare reason string. Structured error information (its kind and details) is lost, so page code cannot tell failures apart. Page responses should carry the full structured error, and logs should show its description.

Right now, when parsing a page message fails and the page and id are known, `receive` logs `bad.reason` and answers through `PageAnswer` with `std::unexpected(bad.reason)`. That is a plain string, so the page cannot see which kind of failure it was. When `check_call` denies a route in `dispatch`, the responder gets `platform::propagate(route)`, which probably reshapes the error in its own way. The two paths report failures differently, and the string path drops whatever structure the error had.

The parse error will carry a structured `error` instead of `reason`. I'll send it to the page with `lib::failed(bad.error)`, and the denied route the same way with `lib::failed(route.error())`. That gives one consistent error shape toward the page and lets me retire `propagate` here. Logging uses `error.describe()` so the log text stays readable. Whatever produces the parse result also has to change, to fill in `error`.

Tests should check two things. A malformed call that still has a page and id should get a structured error reply. A message that lacks them should only be logged and get no reply. A denied route should also return the structured error to the page.